The practice drills always choose their verbs by themselves. Learners want to pick which verbs the drills ask: the most useful ones, the recently used verbs, every dictionary verb, or a list they type. That choice should be kept across restarts, and damaged settings should fall back to the most useful verbs.

TWindowSettings already keeps things like DailyGoal in the settings file, and Read falls back to a default whenever a stored value is missing or damaged. The drill form has no verb choice of its own, so it has nothing to save. I am adding a small enum with four values (Useful, Recent, All, List) and a QString for the typed list. I keep the list as the learner typed it, not as parsed verbs. That way the line edit gets its text back after a restart, and matching against the dictionary stays in the form. An enum is better than a bool or a loose string because each value maps cleanly to one combo box index and to one name in the file.

Edge cases are a bad choice name, an overlong list, a list with control characters, and List chosen with an empty list. All of these should give Useful. Write needs both new keys. Tests should pin down that the default is Useful, that a typed list survives a restart, and that damaged values fall back to Useful.